The table-driven hotkey test runs every case inside one test body. It calls the fixture's SetUp by hand for each case and destroys the form at the end of each one. A failure shows up as one failing test with a trace line, so a single case cannot be run or filtered on its own. Between cases the state is reset only as far as that hand-written loop does it. The rows are hard to read: actions are bare 0/1 and the expected state is a string of positional numbers and booleans. I want each case reported, run and isolated as its own test, with rows that say what each value means.

Right now `EachCallMakesItsSystemCallsAndLeavesItsState` builds a local array of `HotKeyCase` and loops over it. For each case it calls `SCOPED_TRACE(c.name)`, calls `SetUp()` again by hand, starts the form, runs `arrange`, clears the recorded calls and calls `ManageHotKey`. It then checks the call log and the `HotKey` globals, and finishes with `StartFrm::DestroyInstance()`. The fixture's real `SetUp` and `TearDown` run only once around the whole loop. Any reset that `TearDown` does between cases is therefore skipped, and the loop has to repeat by hand whatever the fixture normally does. A bad case appears only as a trace note inside one red test, and there is no way to pick out one case with a filter.

The loop already treats each row as an independent run, so I'll make it exactly that with a value-parameterized suite. A `HotKeyCallTest` derives from `HotKeyTest` and `WithParamInterface<HotKeyCase>`. The body becomes a `TEST_P` that does what one loop pass did, minus the manual `SetUp` and `DestroyInstance`, because the fixture now brackets every case. The expectations stay the same, including the `PrevWndProc` check when the interceptor is installed. `INSTANTIATE_TEST_SUITE_P` feeds it the table through `ValuesIn`. I considered keeping the loop and tidying the reset, but that leaves the reporting problem in place. The topmost and layout tables are moving to the same shape, so this keeps the suites consistent.

The table has to move to namespace scope, which means the capturing lambda `with` becomes a free function, `WithInstall`, over a `kInstall` constant. The `idle` and `active` lambdas become `Idle` and `Active` functions. `kInstall` is defined before the table in the same file, so static initialization runs in the right order. The remaining lambdas capture nothing, so they still fit the `arrange` member. I'll write the rows with designated initializers, which name each field. Doing so needs C++20 and the fields in declaration order, and both need a check against `HotKeyCase`. Actions become `HotKey::kRegister` and `HotKey::kUnregister`. The "action 2" row keeps a literal 2 on purpose, because it stands for an action that is neither of those.

Test names are the risky part. gtest only accepts parameter names made of letters, digits and underscores, and each must be unique within the suite. The case names contain spaces, so whatever name generator I pass needs a look to confirm it turns them into valid, distinct names. "registration after a refused one" and "registration after a refused unregistration installs the interceptor again" share a long prefix, so a generator that cuts names short could collide. `ValuesIn` copies each case, so `HotKeyCase` and its nested expected state must be copyable. With strings, vectors and function pointers they should be.

The edge cases in the data carry over unchanged. The "registration after a refused one" row is the only one built with `WithInstall(..., false)`, because the interceptor stays installed after a refused registration. "idle unregistration" still expects the install calls and a false result. "key text with no number" and "pasted letters" expect no calls at all, and the pasted-letters row expects `id` 0, because nothing ever ran. The "refused unregistration" row expects `registered` to stay -1 with the interceptor already removed. Under the parameterized suite, each of these now starts from fresh fixture state instead of whatever the previous pass left behind.

The test itself pins down the same behaviour per case as before. That covers the result of `ManageHotKey` and the exact call sequence with the handle substituted. It also covers `HotKeyRegistered`, `InterceptorInstalled`, the window's current procedure, the modifiers, virtual key and id, and the saved previous procedure. The difference is that each case is checked in isolation and reported under its own name.